Setup reads the global settings on its own instead of using what the caller passes in, so tests or embedding code cannot point it at another models folder or configuration. It also never cleans up after a run that was killed in the middle of swapping a model folder into place, so a later setup can trip over a half-installed model. Setup should use the caller's settings throughout, and before it installs anything it should finish or roll back any interrupted install left in the models folder.

Today run_steps takes a fresh copy of the global settings() and hands nothing further down. opus gets only the pair name and archive, fetch gets only a URL and a path, and parakeet() takes no arguments. Those helpers probably look up the global settings again themselves. So a setup call cannot be steered by its caller, and the steps could, in principle, read different settings from the ones setup started with. Separately, staged installs swap folders into place, and a run killed mid-swap can leave the models folder half-replaced. Nothing in setup deals with that before it starts checking what is present.

I'll give setup and run_steps a Context and bind current as a const reference to context.settings rather than copying. The same context goes to opus and parakeet, and the settings go to fetch, for the speaker model. The other files are already taking this shape. parakeet, voice and mirrored gain Context overloads, and their old forms forward to program_context(), so existing callers keep working. Staging now lives in support/install, so I include support/install/staging.h. Right after creating the models folder I call support::recover_installs(current.models), so a leftover swap is resolved before the speaker and pair presence checks run. parakeet also calls it on the same folder. Calling it twice should be harmless, but that idempotence is worth confirming. create_directory stays non-recursive on purpose, so recovery only runs on a models folder that really exists.

Whatever calls setup has to pass a context now, and the opus, fetch and parakeet signatures must match these calls. Tests should cover two things. First, setup driven with a custom context should install into that context's models folder and never touch the global one. Second, a models folder that holds an interrupted staging swap should come out either completed or rolled back once setup runs, and the speaker-present check should then see the right state.